Several UI test fixtures (event delegate, dialogs, list sprite, roll list) each rebuild the same setup. Each one sets a 1280x720 design resolution on the headless director, creates and runs a scene, and keeps a `scene` member. Each also defines its own mouse helpers that call the GLFW view callbacks directly, with the y flip written into each copy. I want that shared setup and the mouse simulation defined once, so these tests stop including GLFW themselves and new scene-based UI tests can start without copying boilerplate.

Today EventDelegateTest derives from HeadlessDirector. Its SetUp calls the base SetUp, sets the design resolution to 1280x720 with SHOW_ALL, creates a Scene, and runs it. It then roots an EventDelegate at that scene and adds a background touch listener. It defines moveMouse, which feeds the view `720 - y`, plus press and release, which send left-button GLFW events. That is why the file needs GLFW_INCLUDE_NONE and the glfw3 header. DialogsTest, ListSpriteTest and RollListTest repeat the same code almost word for word. DialogsTest has a click helper, and RollListTest has only moveMouse plus raw calls inside drag.

I'll add one intermediate fixture, SceneTest, derived from the headless director. It owns the resolution setup, the running `scene`, and the moveMouse, press and release helpers. Each test class then derives from it and keeps only its own state. I prefer this over a free helper header because the helpers need `view`, and the tests already reach director state through fixture inheritance. In this file SetUp and TearDown now chain to SceneTest. The `scene` member goes away, while `frame` and `director` are still used, so SceneTest must keep exposing what HeadlessDirector gave. The 720 flip now lives in one place and has to match the fixed resolution.

The other fixtures change the same way. RollListTest's drag now uses press and release. DialogsTest's click is deleted, so SceneTest has to provide a click that presses and releases at a point. TearDown order still matters here: the delegate is deleted and the listener removed before SceneTest::TearDown. The existing tests are the check, since they should pass unchanged with the same GL-coordinate behaviour.